The modem command tests pull in the standard regular-expression library for a single check that a decoded message's timestamp looks like "20yy-mm-dd hh:mm:ss". Regex is heavy to compile and slow to run, which is out of proportion for one fixed-shape string. The timestamp check should keep working and give the same failure output, without depending on regex.

Right now the ReadSlotTest case runs std::regex_match against the pattern "20[0-9]{2}-[0-9]{2}-[0-9]{2} [0-9:]{8}". This is the only reason the file includes <regex>. The format is fixed-width, so a small hand-written matcher handles it just as well. I'll write a template string, "20##-##-## ##:##:##", where '#' means any digit and every other character has to match exactly. The matcher checks the length first and then compares position by position. That is cheaper than the regex and easier to read than a chain of isdigit calls at hard-coded offsets.

One difference I'm accepting: the old pattern let the last eight characters be any mix of digits and colons. The template fixes the colons at their positions, so it is slightly stricter. A decoder that produces "hh:mm:ss" still passes. The assertion keeps streaming message.timeStamp, so a failure still shows the bad value. The helper is a free function next to the other test constants. With it in place, the <regex> include can be dropped.